The simulator runs programs only on the 16 KiB console machine. Boards that boot from an EPROM, like the 8008-SBC, cannot be run on it today. Users want to pick such a machine and give it a ROM image, then run with or without a separate program. The image should survive every reset and unload. A missing ROM window or an image that is too large should give a clear error.

The Runner holds a reference to the MachineDescription and a current Machine. unload() rebuilds that Machine from the description while keeping the switch settings. Nothing on the Runner side carries a ROM image, so every fresh machine starts with an empty ROM window. A board like the 8008-sbc would then fetch nothing useful at reset. I am giving the Runner its own copy of the image in a rom vector and a setRom method. unload(), and so load() too, which probably goes through it, hands that copy to each new Machine. The ROM then lasts the way the switches do. Handing it straight to the current machine would not work, because the next reset or load would lose it.

setRom refuses in three cases: a description with no romWindow, an empty image, or an image bigger than the window size times its banks. The bounds check needs the new banks count on RomWindow. After storing the image, setRom calls unload() so the ROM takes effect at once. The command line needs --machine, --rom and --list-machines. Tests should run a two-bank image that switches banks with OUT 10 and halts with a known A. They should also check the exact message for 32769 bytes, and the errors for --rom on the console machine and for an unknown machine name.